Shaving per-pass work off the spread update: each pass computes the source elevation's cosine even when every loudspeaker run is ruled out before it matters. Configuration messages also rebuild the spread plan eagerly, and each build allocates scratch. The spread pass should only do work a run actually needs, and the spreads it writes must stay exactly the same.

Today update_spreads takes cos(source_elevation) up front and derives elevation_bounds_h from its sign. Most runs never need it. Some fall to the earlier elevation-difference check, which needs no sine at all. Many more fall to the se * se > h_beyond test. I want the cosine computed at most once, and only when a run reaches code that needs it. I'll cache it in a local that starts as NAN and fill it through a small lambda. Then I'll reorder the early-out so se * se > h_beyond is tested before the cosine's sign. The test means the same thing: with a non-negative cosine, h is at least se * se. When the cosine is negative the run still falls through to the full loop, and cos_product reuses the cached value. A NaN elevation would recompute on every call, which costs time but changes no result. I need to check that <cmath> is included for NAN and std::isnan.

Elsewhere, clear_configuration and fill_layer stop calling refresh_spread_plan. The plan is instead rebuilt before the next pass, reusing first_slot and reached kept in SpreadPlan rather than a fresh SlotRows. The header comment should say this. Tests should pin down that the spreads are identical for sources whose cosine is non-negative and for those where it is negative. That way the reordered condition never zeroes a run it shouldn't.